The output box in the main window lags behind resizes. It only catches up on a periodic tick, and its size comes from the outer frame less fixed allowances, so it can be off from the window's actual inside. Small windows leave it stale. It should fill the window's client area exactly and follow every resize at once.

Right now main_window starts a QTimer, layout_timer_, at 100 ms. Each tick, on_layout_tick moves output_box_ to the top, then to the left. It then takes frameGeometry(), converts height and width to twips, and subtracts 400 for height and 120 for width. If the height result is negative it returns before touching the width. So the box is sized from the outer frame with guessed allowances, not from the real client rect, and it trails a resize by up to a tick. A small window leaves the box at its old size. The constructor also starts the box at the design size, not at the window's rect.

I would rather drop the timer altogether and override resizeEvent, since Qt already tells us when the size changes. It calls the base class, then sets output_box_ to rect(), which can't be negative and needs no allowance arithmetic. The constructor also uses rect() after resize(). Along with this, the QTimer include, the forward declaration, the member and the file comment's mention of the layout timer go. A test should pin down that the box geometry equals rect() right after any resize, including a very small one.